The transfer window's messages about a wrong folder or file name the folder exactly as it was typed, which may be relative, and never say whether the folder came from the DataDir setting, so the user cannot tell what to fix. The wrong-password notice in the password dialog is worked out separately from the command-line tool, so the two can drift. I want every window message to name full paths, to say when a folder is the DataDir setting's value (or that the setting is not set), to give advice worded for the window, and to show the same wrong-password notice as the command line.

Today the window reads DataDir once at creation, puts it into both folder boxes, and then forgets it. On "Next>>" it takes whatever the boxes hold into v3_folder_ and v4_folder_ and passes those strings unchanged to RunSetupChecks. Any message built from them repeats the user's text, whether relative or not. Nothing records whether a box still holds the setting's value. That is why the folder checks cannot add the DataDir hint the command-line tool is getting. The password dialog also keeps its own asked_file_ and asked_times_ pair and a local TriesLeft helper, which duplicates what the command line needs.

My plan is to keep the DataDir value in a data_dir_ member, read inside the same Guarded block that fills the boxes. On "Next>>" I compare each captured box against data_dir_. I build a TFolderOrigins from those two flags with TAdvice::kWindow, so the setup checks can phrase their advice for the window, and I pass it into NextChecks and on to RunSetupChecks. The comparison has to happen before expanding the folders to full paths. A box that still holds DataDir verbatim is the signal, and an expanded path would no longer match the stored setting. An empty DataDir makes an empty box count as coming from the setting, which is what "the setting is not set" means. So expansion through platform::ExpandFileName skips empty strings and leaves that case for the checks to report. If reading the setting throws, data_dir_ probably stays empty, and an empty box is then treated the same way. That seems acceptable, but I should look at what the error box says in that case.

For the dialog, I use the shared TPasswordRetries both front ends are to ask through. Notice returns nothing on the first question about a file. After that it returns kWrongPasswordNotice followed by the tries left, counting from TStorePasswords::kAskLimit as the old arithmetic did. When a typed text is refused because it can be no version-3 password, the old code appended the tries left only if asked_times_ was above one. TriesLeft() returns empty exactly when asked_ is at most one, so checking for an empty result keeps that behaviour and the refusal still costs no try. Resetting with retries_ = {} on each "Next>>" replaces asked_file_.clear(). It also zeroes the count outright rather than relying on the file name changing. The window's notice text changes from window_msg::kWrongPassword to the shared sentence. I should check whether that window constant is still used anywhere before dropping it.

The conflict-copy lines after a run also take an advice kind now. I pass TAdvice::kWindow there so the 1.NAME copy message is worded for the window, not for the command line.

Other pieces change alongside. The command line sets its own from-DataDir flags and expands its folders the same way. The header gains the retries class and the notice constant. ConflictCopyLines and RunSetupChecks need their new parameters. This file needs the platform/files.h include for ExpandFileName.

Tests should pin down the full texts through the flow. For each folder check, the message has to say which folder and which file are wrong, and mention DataDir when the box held it. A corrupt file should get the corrupt-file sentence first, then the advice and what "Transfer what can be read" does. The dialog's notice after a wrong password should show the tries left. Those cases need a fresh window over untouched files per row, so the table test's repeated teardown and rebuild can move into a helper. The existing folder-order test then only needs each message's leading part, with the full wording checked in the new table.